The recording host link used by the tests does not report every misuse of the replies the host hands out. A reply kept, released twice, an acknowledgement released, a foreign pointer released or an unexpected callback kind should each fail the link's check with a clear message. A leak should fail every check, not only the first. The reply ledger should also be able to really free released replies, not just overwrite them, so memory tools can catch later reads. In both modes it should still name the original reply text in its reports.

Today the reply ledger has a single behaviour. When a reply is taken back it is overwritten in place, and the test checks this by expecting the released pointer no longer to read "3 0". Messages about a double release quote the original text, so the ledger already remembers what it handed out. That memory is private, though. The only outside view is through takeBack, which returns a message, and unreleased, which lists each leak once and then forgets it.

I want a second mode in which a released reply is actually freed. Overwriting makes a stale read visible as wrong text, but only when a test happens to look at it. Freeing lets a memory checker flag the stale read wherever it happens, which is probably why this mode is worth having. So the ledger takes an on_release choice, poison or free. In free mode the released buffer can no longer be read to recover its text. That is why I add handedOutText: it returns the ledger's own copy of the text as it was handed out, and nullptr for a null or foreign pointer. In free mode a second takeBack must still recognise the pointer and must not free it again. It also has to report with the stored text. An address freed once may later be reused by a new hand-out, and I need to check that the ledger's bookkeeping copes with that.

The existing ledger test becomes a loop over both modes under SCOPED_TRACE, so a failure says which mode broke. The assertion that the reply was overwritten only applies in poison mode; reading freed memory would itself be the bug. Everything else should hold in both modes: an empty result for a null release, the double-release message, the foreign-pointer message, the acknowledgement message, and a leak reported once by unreleased. handedOutText gets checked on a released pointer, on null and on a foreign buffer.

The recording host link should keep its books in this ledger rather than track replies on its own. Its eachReplyReleasedOnce returns a testing::AssertionResult so a failing check carries the ledger's messages. There is one mismatch to handle. unreleased reports each leak only once, but a test may check the link more than once, and a leak must fail every time. So the link has to hold on to problems it has already collected and report them again, not rely on the ledger to repeat them. A callback with a kind other than send or release, such as VESK_EVENT_BUTTON, is not a ledger matter. The link records it itself as an "unexpected kind".

For the link I write a table-driven test. Each row sets up a fresh link that answers SD with "3 0" and acknowledges PS. It then performs one use and states the expected fragment of the message, or nothing when the use is sound. The sound rows are a reply released once and a null released. The unsound rows are a reply kept, released twice, an acknowledgement released, a foreign static buffer released, and an unexpected kind. Each row runs the check twice and expects the same verdict both times. That pins down that a leak, and every other problem, keeps failing after it is first reported.

The header for the recording link has to be included where it is used. Any other test that constructed reply_ledger with no argument will need a mode, or a default, so I must review its callers. The failure messages are matched by substring, so their wording in the ledger has to stay as the tests expect.